RepairQueue::replace_top and ReadyQueue::replace_top each carry their own copy of the same hand-written heap routine: drop the root hole to a leaf, then let the new node rise back up. Two copies can drift apart. The wanted outcome is one shared implementation that both queues use, with the ordering each queue has today left unchanged.

Today RepairQueue::replace_top builds a Less over entries_. It walks the hole from the root down the larger child until it reaches a leaf, then sifts the new node up while the parent compares less than it. The loop in ReadyQueue::replace_top is the same except that its comparator is the member less. The comment explains the layout: a stale entry usually sinks far, so going all the way to a leaf and then climbing back saves comparisons. The duplication has no reason to exist beyond the comparator. In the RepairQueue copy even the comment indentation has already slipped.

I plan to move the loop into a detail::replace_heap_top in a small shared header and pass it the heap vector, the node and a comparator. That way RepairQueue can pass Less{entries_} and ReadyQueue can pass a lambda around its member less. I prefer this to std::pop_heap/push_heap because the hole-to-leaf strategy and the exact tie order stay the same. Edge cases to keep: a heap of size one, where the down-walk stops at once, and the fact that equal keys must not move past the parent. A test should feed the same sequence of replace_top calls through both queues and check the pop order, including ties and a stale entry that sinks to the bottom.